When a script is stopped, by a stop request or by the watchdog, while it waits on a command's pipe, the wait ends but the command itself keeps running. This happens whether the script is reading, writing, or iterating lines. The child lives on until someone closes the pipe or the garbage collector finalizes it, which may be much later or only when the interpreter closes. A stopped script should leave nothing behind. The command it was waiting on should end, and be reaped, at the moment the script is made to stop.

Today `pipeRead` passes the result of `readFormats` straight through. That result is zero only when the script is to stop. `pipeWrite` returns zero when `keepWaiting` says to give up, and `pipeLinesStep` returns zero when `readOne` reports it stopped. In all three cases the script unwinds, but the `Pipe` stays open and its process stays alive. Besides the program-wide `killPipedCommands`, the only places that end the process are `pipeClose` and `pipeCollect`. `pipeCollect` closes the source fd, marks the pipe closed and calls `killAndReap`, but only when the collector gets to it.

I will move that teardown into one helper and call it from `pipeCollect` and from each of the three stop paths. The helper returns early if the pipe is already closed, so a later collect, or a close done by the script, does nothing twice. It also sets the fd to -1 after closing, so a stale descriptor cannot be closed again once its number has been reused. I prefer this to the program-wide `killPipedCommands`, which suits ending the whole program: here only the command this script was waiting on should die. One thing still needs a look: how `pipeClose` behaves on a pipe already ended this way. It should probably report the pipe as closed, not fail oddly.

A test should cover both a stop request and the watchdog, during a wait on a command. It should check that the command is gone afterwards. If the command first reports its own identity, the watchdog's clock has to advance slowly enough to let that output arrive before the stop.